On Linux and macOS the temporary folder comes back as "/tmp" with no trailing separator. Anything that appends a name to it lands in a sibling path such as "/tmpTesvane_Backup" instead of "/tmp/Tesvane_Backup". Joined temp paths need to come out right on every platform. The file-type helpers are also duplicated per platform and should exist once.

Today `platform_temp_folder` on POSIX returns "/tmp". Callers probably append names straight onto it, which suggests the Windows side already hands back a folder ending in a separator; that is worth confirming. One fix would be to have every caller insert a separator itself. That risks a doubled separator wherever the folder already ends in one, and it spreads the fix across call sites. I would rather keep one contract, that the temp folder includes its trailing separator, and return "/tmp/" here. I will add a short comment saying so, so nobody "tidies" it back. Callers that add their own "/" still need a look, since they would now produce "//".

While I am in this file, I will drop `exists`, `is_regular_file` and `is_directory`. They are word for word the same in the POSIX and Windows files and rely only on `status`, so they belong once in shared platform code. That shared definition has to exist in the same change or linking breaks. Tests should pin that the temp folder ends in "/" and that appending "Tesvane_Backup" gives "/tmp/Tesvane_Backup". They should also check that the three helpers still return false for a missing path and tell a file from a directory.